The spread calculation for modifiers breaks when the pixel count is near the top of the 64-bit range. Rounding up can wrap around, giving wrong group counts or a division by zero. Huge counts should give the same even spread as small ones.

In spread_offset I round up twice using the (a + b - 1) / b idiom. The first use gives groups from n and group_length, the second gives per_wing from groups and wings. With unsigned 64-bit values, the sum wraps once a is close to the maximum.

When n is the maximum, spacing is 1 and there are 2 wings, groups comes out as the maximum. Then groups + wings - 1 wraps to 0, per_wing becomes 0, and group / per_wing divides by zero. A group_length above 1 would likewise wrap n + group_length - 1 to a small value and miscount groups.

I'll add a small ceil_div that computes a / b plus one when a % b is non-zero. That rounds up without ever forming the sum. It is cheaper and more portable than widening to 128 bits, and clearer than saturating.

The divisor must never be zero. wings is at least 1, and clamping groups to at least 1 covers the per_wing division. Whether group_length can ever be 0 still needs a look.

The test should pin down two cases, both with spacing 1 and n at the maximum. With default wings, pixel 1 << 63 should evaluate to exactly 0.5. With two wings, pixel 1 << 62, probably the middle of the first wing, should also give 0.5.